The POSIX path helpers, like several neighbouring files, do not follow the project's formatting style. Function braces sit on their own lines, and short guarded returns are split across two lines. They should be brought into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

ModulePath, CurrentFolder and SetCurrentFolder open their bodies with a brace on its own line, and put single-statement early returns such as the readlink failure and the non-ERANGE getcwd failure on a separate line. That is the only thing wrong here. The logic stays as it is: readlink retrying into a growing buffer, getcwd doubling its room on ERANGE and otherwise falling back to ".", and chdir on the nativePath conversion. I will only move braces and join short ifs onto one line, so that running the formatter afterwards changes nothing.

The same sweep probably covers the other files that share this layout: the folder enumerator, the dialog stubs, and the archive and library declarations whose parameter lists need rewrapping to the column limit. Nothing new needs testing. The existing tests for the path helpers should pass unchanged, and a formatter check should report the file as clean.